When "data.dat" is missing or damaged, the program still starts, but the only sign of trouble is a log line. The user faces an empty or half-empty solar system with no idea why. The wanted fix is a clear message in the middle of the window that stays for the whole run. It should say whether the archive is missing, unreadable, or only partly damaged, and tell the user what to do about it.

Right now buildSceneAndInterface calls gContext.fileSystem->addFileArchive directly. If that fails it logs "could not be mounted" and carries on. A mount that succeeds on a damaged archive, where some entries are refused or the end of the archive can't be read, goes unnoticed entirely. I want one call that mounts the archive and returns a report of found, mounted, damaged count and broken chain. I'll keep that result so the notice can be added after buildInterface. Added last, it sits over the scene. The notice uses the built-in font, because the archive's fonts may be exactly what is missing.

That same worry is why getFont calls are going through a loader. The labelFont here, the skin font and the panel and button fonts in the interface file all switch to it. That way a missing font file is handled in one place instead of leaving a null font. The old guard in restyleSkin goes away, so the loader probably needs to fall back to the built-in font rather than return null; I should check that. The startup test for a missing archive should check two things: the new log text, and a root GUI child whose text contains "\"data.dat\" is missing". It should also confirm that cameras and descriptions still exist.